The C++ sources are not formatted consistently. Some long expressions are wrapped by hand in different styles, some lines run past the column limit, and include ordering varies from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole tree to match the project's formatter output, with no change in behaviour. The hand-aligned table of look-alike letters in the name-folding code must keep its compact, readable layout rather than being reflowed.

Right now the name-folding code carries hand-wrapped calls. The std::lower_bound in SameLetter and the nested nfd/nfkc normalize chain in FoldName are broken across lines in a way the formatter would not choose. The same holds across the other sources: some lines run long, and some calls and conditions are wrapped by hand. None of this is a bug, but it means that running the formatter on any touched file produces unrelated noise. So I apply the formatter everywhere and accept its layout for ordinary code, including the re-wrapped normalize calls, the long if conditions and the include order where <string> ends up after the ICU headers.

The one spot where the formatter's output is worse than what is there now is kSameLetter. That table packs several {from, to} pairs per row, with an inline comment naming ĸ kra, and it is sorted by code point so that a reader can scan it. Reflowing it would either put one pair per line, making it far longer, or repack it without regard to the existing grouping. I could restructure the table to suit the formatter, but fencing just that initializer with clang-format off and on keeps it exactly as written. The rest of the file, including the static_assert that checks the sort order, stays under the formatter. That static_assert still guards the lower_bound lookup however the table is laid out.

Nothing semantic changes. Every edit is whitespace, line breaks, include order or the pair of clang-format comments, so the existing tests for folding and name parsing should pass untouched. Include reordering deserves a quick look to make sure no header depends on an earlier include, though these are self-contained standard and ICU headers. The check worth pinning down is that running the formatter in check mode over the tree reports nothing.